Formatting in the socket and port code is inconsistent. Some calls are wrapped across lines even though they would fit on one line. Some destructors and small methods are written as one-line bodies, while similar ones elsewhere are not. The code should follow one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

The socket file mixes two layouts. `NewSocket` splits its `::socket` call over two lines, and `UdpServerSocket::Reply` splits its `::sendto` call. Meanwhile `SocketBase::~SocketBase` is a single-line body that only calls `Close()`. The likely cause is that the code was written against a narrower column limit and a rule allowing short function bodies on one line. The wanted style seems to use a wider limit and to put bodies of out-of-line definitions on their own lines. In the related files, `T_IpObmen::~T_IpObmen`, `T_Hayes::~T_Hayes` and `T_Hayes::CarrierLost` get expanded, while the in-class `SocketPort::LastError` gets collapsed to one line. So inline members in a class may stay short, but out-of-class definitions are expanded.

I am only reflowing code, so nothing about flags, error paths or return values changes. That includes `SOCK_CLOEXEC | SOCK_NONBLOCK`, `MSG_NOSIGNAL`, the `SetError("sendto", errno)` path and the `-1` returns. It is better to apply this through the project's formatter configuration than by hand, so other files stay consistent too. No new test is needed. The existing socket tests should still build and pass unchanged, and a formatter check could lock in the style.